The kept-EXIF test defines its own helper for opening an image and reading its metadata. The shared test header that writes JPEGs with EXIF repeats the same logic inline, including the handling for older library versions that return std::auto_ptr. When the two copies drift, tests may open files differently. Opening a file with its metadata should be written once, in the shared test support, and every test that needs it should use that one version.

Today the kept-EXIF test file has a local OpenWithMetadata in its anonymous namespace. It takes ownership of whatever Exiv2::ImageFactory::open returns by calling release(), so it builds with both old auto_ptr and newer unique_ptr versions of Exiv2, and then calls readMetadata. WriteJpegWithExif in the shared test header does the same steps inline, with its own comment about auto_ptr and an ASSERT_TRUE on the image. I will move the helper into the kalvimo::test namespace of that header as an inline function, placed above WriteJpegWithExif so that function can call it. Then I will delete the local copy and call test::OpenWithMetadata at both places in the kept-EXIF test: the source read before the thumbnail is set, and the output read afterwards. A copy per test file is the other option the code suggests, but it just repeats the drift.

One edge case needs care. WriteJpegWithExif currently asserts that the image is non-null. As far as I know, Exiv2's open throws on failure and does not return null, so losing that assert probably changes nothing, but I should check that. Since the header is inline-only and included in several test files, the function has to be inline to stay ODR-safe. The <cstdint> include in the header looks unused now and can probably go. No new test is needed. The existing EXIF tests, which write with WriteJpegWithExif and read with the helper, should keep passing unchanged.